After waiting for a transfer to finish, the peer program's reader thread keeps feeding the transfer whatever the program sends. That means the caller can't safely destroy the transfer once the wait returns. The wait should also stop the feeding, whether it finished or hit the limit, so the transfer may be destroyed afterwards.

WaitFinished polls transfer_->Running() every 10ms and returns false as soon as the deadline passes, or true once the transfer stops running. Meanwhile the reader thread started by Run is still in ReadLoop pushing program output into transfer_. If the caller then destroys the CZModemTransfer, the reader can probably touch a dead object. The fix is for WaitFinished to end with setting stop_ and joining reader_. That guarantees nothing feeds the transfer after the call returns. Putting this in a destructor or in WaitExit would be too late for callers who tear down the transfer between the two calls.

The early return at the deadline would skip that cleanup. So I track a finished flag, keep the loop condition tied to it, and fall through on timeout. On timeout the loop sleeps one extra 10ms before leaving, which is harmless. I need to check that ReadLoop actually checks stop_ often enough for the join not to hang. The header comment should document the new guarantee. A test should destroy the transfer right after WaitFinished, both on success and on timeout, while the program keeps writing.